Production may convert off the window thread, so the stop button will call MclAbort from a thread other than the one running MclConvert. Today only an abort from inside a callback is covered. We need a stop from another thread to end the run cleanly, with no error and a playable file holding exactly the pictures handled before the stop.

The existing abort tests call MclAbort from a callback, which means from the same thread that runs MclConvert. The header comment says callbacks come on whichever thread called MclConvert, and that conversion and scaling run on a second thread with the encoders on a third. So a stop button on the window thread reaches the converter from yet another thread, and nothing checks that case. I want a test in MediaConverterErrors that sets this up deterministically, not by timing. A stopper std::thread waits on a promise for the handle. The video callback fulfils that promise at picture 12, then blocks until the stopper signals that MclAbort has returned. This way the abort lands at a known point, while the converter thread is parked inside a callback.

The test then asserts that the result is MclErrorNone, printing lastErrorText on failure. It also asserts that the decoded output holds pictures 0 through 11, the same expectation the in-callback abort test sets for what was handled before the stop. Joining the stopper before the asserts means a failing ASSERT cannot return while the std::thread is still joinable, which would call std::terminate. The test needs the future and thread headers. If the assertion fails, the abort path probably needs a look for thread-safety.